Decoding a large Kitty graphics image, such as a big payload or a compressed stream that inflates to a lot, runs on the terminal's thread in the middle of parsing. Everything after it stalls until the decode finishes. The terminal should be able to do slow image loads off its thread. Output that arrives after the image must still be applied strictly in order and only once the image is in place.

Today the escape sequence parser's parse takes a span and returns nothing. It always consumes the whole buffer, and the only early exit is inside the DCS path, which returns after clearing state. So a handler that wants to hand slow work to a worker has no way to stop the parser after the current sequence. Any bytes after that sequence would be applied before the image exists. I want parse to return how many bytes it took, plus a request flag a handler can set. At the top of each loop iteration, if the flag is set, I clear it, flush pending print and DCS data up to i, and return i. Every other exit returns n, and the flag is cleared after the loop so a request made while handling the final byte does not leak into the next call.

I considered buffering inside the parser instead. But the terminal already queues re-entrant input, and it knows whether the output came from a remote session. It can hold the untaken tail itself, tagged with that origin, and replay it once the worker's follow-up has run. A test should pin down three things: a stop request mid-buffer returns the index just past that sequence, with printable text before it flushed; a request on the last sequence returns n and does not affect the next parse; and resumed bytes reproduce the same screen as an uninterrupted parse.